The customer web server binds to 127.0.0.1, so any local user on the machine can connect to it. Each of those connections is served, and each one takes one of the limited connection slots. Only the user the program runs as should be served. Connections from anyone else, or from a client whose owner cannot be determined, should be closed unanswered, and they should never use up a slot.

Right now accept_one takes a connection from accept, then checks stopping_ and active_requests_ against settings_.max_connections under requests_mutex_, then hands the connection to a thread. Nothing asks who is on the other end. A loopback listener therefore serves every local user, and another user's open connections can fill the max_connections slots. The check has to run directly after accept, before anything is read and before the connection is counted, so a refused peer never appears in active_requests_. I'll record the effective uid once in the constructor as owner_. A new served_user(fd) looks up the peer's owner through platform::accepted_peer_owner from platform/peer_owner.hpp. A Settings::peer_owner function can override that lookup so tests don't need a second real user. A nullopt result or a throw counts as a stranger, so served_user is noexcept and catches everything. The header comment should describe this behaviour.

The test needs to cover the owner being served, and refusal for another uid, for root versus non-root, for an owner that cannot be found, and for a lookup that throws. With max_connections set to 1 and repeated requests, it should show that refused connections never occupy the only slot, and that active_requests() is zero whenever the check runs.